Several sources no longer match the project's formatter style. Examples are lines past the column limit in the headless backend, its tests and the GTK dev-build tests, a trailing comment with extra padding in the window record, and the JSON header sitting in its own include group. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisy. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting the tree leaves it untouched.

The code today does not match what the formatter produces. In the headless backend, `create_window` has its `if (!hooked_first_load) record.url = page_url(...)` on one overlong line. The `invoke` and `invoke_as_written` signatures overrun the limit too. In `call_host`, the `wait_until` call with its predicate overruns it, the empty scope `{ std::lock_guard lock(mutex_); }` is squeezed onto one line, and the `InvokeRequest` aggregate is bin-packed with two lambdas trailing. The tests, the header declaring `invoke`, and the shared header with `required_arg`/`string_arg` have the same kind of drift. The shared header also keeps `<nlohmann/json.hpp>` apart from the other angle-bracket includes.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits would only drift again, and the point is that the tool's output becomes the fixed point. That means accepting its choices even where they look a little odd. The one-line lock scope becomes a three-line block. The `InvokeRequest` initialisers go to one element per line because the lambdas break the packing. A long `EXPECT_EQ` gets its arguments on their own lines. The JSON include gets sorted into the main block, which is probably harmless because the headers should be self-contained, though a build will confirm it.

The thing to watch is that nothing semantic moves. The empty scope must still take and release `mutex_` before `queue_changed_.notify_all()`, and its comment must stay attached. The string literals in the tests, including `std::string("debug_log\0junk", 14)` and the allow-pattern table, must keep their exact contents when rewrapped. No test needs new assertions, since behaviour is unchanged, and the existing suites should pass as before. What would pin the outcome down is running the formatter over the tree and checking that it reports no further changes.